Reading a saved format scheme is all or nothing. If one key is missing or holds a wrong value, the dialog throws the whole scheme away and loads every default. It even moves the main window's container back to the first entry. Users lose every good setting in the file over one bad line.

Wanted: each damaged key takes its own default and every other key is read as saved. A scheme with no known container leaves the main window's container alone. The message should name the bad keys. A file that cannot be read at all should change nothing and say so.

Today `FormatScheme::Read` checks each key of the ini file and stops at the first one that is missing or not of its kind. It reports that one name through `badKey` and returns `ReadBadKey`. The dialog then shows the defaults. The existing test `readDamagedLoadsDefaults` pins this down. It expects the container combo to go to index 0, every field but the audio codec to match a default-built `FormatSettings`, and the message to contain "default settings were loaded". The same test also covers the missing file and binary rows. So "cannot be read" and "one key is wrong" are treated the same way, and both lose everything.

The root cause is the early return. The fix is to keep looping and collect every bad key into a `QStringList`. After `config.Load()`, each collected key is reset to its default. `ReadBadKey` is still returned whenever the list is not empty, so callers can tell a partial read from a clean one. Format is the exception: it is cleared rather than defaulted. A default of mp4 would quietly switch the main window's container, and with it the codec settings saved for that container. An empty Format names none of the containers, so the dialog can leave the container combo where it is. I could have kept the single-key reporting and simply not aborted, but then the message would name only one of several broken keys. A file with no keys at all would look like it had one problem.

The dialog side still needs a look. It must take the list, apply the partly defaulted settings, and leave the container index alone when Format is empty. Its message should list the keys and say "no known container" when Format is among them. Files that fail earlier, such as a missing file or one containing a null byte, should apply nothing. Their message should say "Nothing was changed", along with the reason ("does not exist", "not a settings file") and the scheme folder.

On the test side I split the old test in two. `readUnreadableChangesNothing` keeps the two unreadable rows. It checks that the container index, the codec, the size and the volume set before the read all survive. `readDamagedKeysTakeTheirDefaults` builds its file from a `Scheme()` helper: an avi scheme where every field differs from the defaults. Without that, a key read from the file and a key that fell back to its default would look the same. Before reading, the dialog is set away from both the defaults and the scheme. After reading, each field is compared against the scheme value, or against the default if its key is in the bad list. Checkboxes are compared as "1" or "0" so one helper covers both kinds.

The rows cover a whole file with no message, one missing key, a missing container, an unknown container, a non-numeric volume, a non-boolean flag, and an empty codec. They also cover a file cut short before `VCodec`. Since the groups and keys are written in name order, that row loses every later Video key. The last row is plain text with no keys, where all fifteen keys are bad. ACodec needs care. Its default, aac, is not an avi item, so when ACodec is bad the avi list keeps whatever it shows, and the test expects exactly that.

The message check skips Format by name. It instead asserts that "no known container" appears exactly when Format is bad. The container index should stay at 1 when Format is bad and move to 2 (avi) otherwise. When nothing is bad, no message box should be expected at all.